The tone fit has no way of knowing which notes the reference region plays. The cells therefore get fitted without the recording being moved into the reference's register, and the tone match suffers for it. The fit state needs to carry the reference region's register so the tone fit can use it.

Today ModelFit holds the table inputs: the reference spectrum, the input trim, the track trim, the post high-pass and the match map. Nothing describes the pitch content of the reference region. The tone fit is meant to simulate cells on the recording shifted into the reference's register, so that register has to be measured once. Training already slices the reference region with its margin for averagePowerSpectrum, which makes it the natural place to measure it. I'll add a Register field to ModelFit, which means including the pitch header here, and fill it only when options.fit is FitMode::tone. That way the classic and refined fits pay nothing extra.

Passing the register as an extra argument to fitModelTable would ripple through both overloads and their callers. Keeping it in the fit state matches how the reference spectrum already travels. The second overload's comment should say it also takes the register of its track's region. That overload probably needs code to compute the register itself, and I still need to check that. A test should confirm that a tone fit sees a non-empty register and that the other modes leave it default.